The game code is written against helper names that say little to someone reading it: a numeric type called `Integer`, arrays resized with `ReDim` and bounded by `UBound`, pictures wiped with `Cls`, a message box called `MsgBox`, and rounding done by `CInt`/`CLng`. The code should read in plain words that say what each helper does, with widths stated where they matter. The comments beside the two deliberately odd-looking message boxes should explain that layout clearly. Game behaviour must not change.

Today this file sets up and resets the game through helpers with terse names. `Form_Load` and `NewGame` resize `Tray` and `Board` with `ReDim`. The loops stop at `UBound()`. Pieces are built from `Integer(i)`, both pictures are wiped with `Cls()`, and the finished-game box goes through `platform.MsgBox(AppTitle, ...)`. `sndPlaySoundA` takes a `Long`. None of these names tells a reader the width of the number or what the call does. The header they come from, `gdi.h`, is named after drawing, although it carries more than that. The fix is a project-wide rename, not a local one.

I will use width-explicit types (`Int16`, `Int32`) and verb names: `Recreate`, `Upper`/`Lower`, `Clear`, `ShowMessage`, `RoundToInt16`/`RoundToInt32`, and `Fault` for the error kinds. These go into a header named for what it holds. I could keep the old names and add aliases, but then two vocabularies would live side by side, so I'd rather rename outright. The semantics stay the same. `Recreate(1, n*n)` keeps the 1-based bounds, and the loops still run from 1 to the upper bound. `Board(i).Id == Int16(i)` compares exactly as before.

The comment over the congratulation box needs rewording. The first argument of the message call is the box's text and the second its title. `PictureHoldsLevel` passes the sentence first and `AppTitle` second. `NewGame` instead puts `AppTitle` first, so the congratulation becomes the title. That is intentional, and the comment should say plainly that the rules lay the box out that way and the arguments are not swapped. The same wording goes on the "Game Over" box in the mouse-up handler.

Other code has to change in step. The mouse handlers switch `CInt`/`CLng` to the rounding helpers. `CheckLayoutFits` raises `Fault::Overflow`. The picture-opening code names the file through a shared helper rather than `QFileInfo` directly. The overflow box's expected text in the tests now names the figure that did not fit, so the raising side probably needs a look to make sure it supplies that value. The tests should keep pinning `Form_Load` to bounds 1..16 for both arrays, through `Lower()`/`Upper()`. They should also check that a fresh start records no `ShowMessage` or `PlaySound` calls, and that a vanished picture yields exactly one `ShowMessage` that matches the dialog path.